Parts of the test sources, and a little of the library they exercise, do not follow the project's formatting rules. Trailing comments sit two spaces from the code, and long calls wrap by hand at odd points. The aim is to bring them into line with the formatter's output, so that later changes show only real edits and a format check passes.

In this test file the ProcessResult struct puts two spaces before the comment on exitCode. The helper that adds a USD currency to a document, when none is present, wraps its currencyWith call by hand, with the later arguments aligned under the opening parenthesis. The formatter wants a single space before a trailing comment. It lays out this call, which does not fit on one line, by breaking after the opening parenthesis and keeping all the arguments together on the continuation line. Nothing here changes behaviour. It is only whitespace and line breaks.

I could edit just this file, but the same drift shows up in the other tests and in the Currency declaration and definition. So I run the formatter across all of them instead of patching one spot, which keeps the results consistent. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these sources should report nothing left to change.